When a session is saved with unsaved edits in a file-backed tab, and the file is changed on disk before the session is reopened (by another editor, a git checkout, and so on), the restored tab treats its unsaved text as current. It takes the file's present modification date as the one it knows about. Autosave can then overwrite the newer file with text written against an older version, and no conflict prompt appears. After a restore, the editor should notice that the file changed while the session was closed, leave the file alone, and ask the user which version to keep.

Today `editorSession` stores a modified document's text in `unsavedText` and nothing about the file that text was written against. On restore, `restoreEditorSession` sets `diskModificationDate` to whatever `fileModificationDate(url)` reports now. The editor therefore believes it is in sync with the current file, even when that file changed after the session was saved. The disk-change check sees nothing to report, and autosave is free to write the stale buffer over the newer file.

I plan to store, for modified documents that have a URL, the disk date the editor knew (as nanoseconds since epoch, `diskDate`). I also store the file size (`diskSize`), but only when the file's current date still matches the known date within `isLaterBeyondTolerance` in both directions. If the file has already drifted, today's size tells me nothing about what was read. On restore, the file counts as changed if its date differs beyond tolerance either way, or if a size was stored and the size no longer matches. The size check catches edits that keep the same timestamp. Tabs from older session files have no `diskDate`, so they count as unchanged and keep the current behaviour.

To act on the change, I would rather reuse the existing machinery than add a new restore-time prompt. I can push the restored `diskModificationDate` back by one second, which is probably beyond the tolerance used by `isLaterBeyondTolerance`; that still needs a check. The file then looks newer than the editor's copy, autosave should skip it, and the normal disk-change check should raise its usual "which version" question. That relies on autosave and the disk-change check both honouring that comparison, which I need to confirm.

The session tab type needs the two new optional fields, and the session serialization has to read and write them. Tests should cover these cases: a date change triggers the conflict; a same-date size change triggers it; an unchanged file restores silently; a tab without stored disk state restores silently; and tabs without unsaved text are unaffected.